The render tool decides whether to write PNG or PPM on its own. It has a private image format enum, its own case-insensitive suffix check and its own choice between the PNG and PPM writers. Other tools that write images probably need the same logic, and each private copy can drift, for example by accepting different suffixes or dispatching differently. The tool should use the project's shared image-encoding support for picking the format from the output name and for writing the file. Its messages and exit statuses stay exactly as users see them today.

Today the tool defines `enum class ImageFormat { Png, Ppm }` and a local `EndsWith` helper that lowercases ASCII letters in the filename before comparing them with the tail. In `ParseOptions` it sets `o.format` from a ".png" or ".ppm" suffix and otherwise throws a `UsageError` naming the bad output path. In `main` a ternary calls `WritePng` or `WritePpm`, and the code includes `PngFile.h` and `PpmFile.h` directly. None of that is specific to rendering, so it belongs in a shared module, and I mean to use `import/ImageEncoding.h`.

I'll include that header and drop the two writer headers, the local enum and `EndsWith`. Format detection becomes a call to `ImageFormatOf(o.output)`, which returns `std::optional<ImageFormat>`. An empty optional raises the same usage message as before, with exit status 2. Writing goes through `WriteImageFile(path, image, format, error)`, which keeps the current error path: on failure it prints "mirelo-render: " plus the error and returns 1. I'm not keeping a thin local wrapper around the shared calls, because that would just be the duplication again. I also prefer an optional over an "unknown" enum value, so `Options::format` can only ever hold a real format. I still need to confirm that the shared `ImageFormat` has `Png` and `Ppm` members. I also need to confirm that `<optional>` reaches this file, either directly or through the header.

The main risk is behaviour changing quietly. `ImageFormatOf` has to keep case-insensitive matching, so "OUT.PNG" still means PNG. It has to reject a name too short to hold the suffix, and reject other extensions. Tests should check upper- and mixed-case suffixes, a bare ".png", an unknown extension that keeps the same usage message, and a write to an unwritable path that exits 1 with the error text printed.